When this desk puts its poster list over another console's list on purpose, the list goes to the server with a counter a step above that console's counter. The other console can then take it for later work built on its own list instead of being told its list was replaced. A list put over on purpose should carry this desk's own counter and not go above the other console's.

Today `counterFloor` folds every counter seen for the box into the floor, including the other desk's. `raiseList` then passes `RevisionCounters::OverStep` for an overwritten box. `sendAfterChange` raises the list once more after an overwrite, through `m_raisedHere`, `m_lateRaise` and the `KeepLate` step. The design relies on `judgeSent` and `PosterListRows::holdsWhole` to tell a replacement from later work. The removed rows of `listPutOverOnPurposeAStepAbove` show this fails: when our posters match theirs and only a network setting changed, the list passes for work built on theirs and the other desk is never told. Checking more fields would not help, because a counter above theirs still claims to follow from their list. So for a box in `m_overwritten`, `counterFloor` should return this desk's own counter: `playerCounter()` for the selected box, otherwise `knownCounter(box)`.

With that, the late raise, the `KeepLate` step, the extra `raisePlayer` arguments, `holdsWhole` and its test all go. In `changedWhileTheBoxFilesWent`, the overwrite case should pin the server's `PLAYER.orvex` ID at "4" whether or not the list itself was the changed file. The old `9 + OverStep` branch and the local `fileCounter` comparison should be dropped.